A download has no specific error for a server that ignores range requests, for a file that keeps changing on the server, or for an answer that cannot be correct. These failures fall under generic codes, get retried uselessly and show vague messages. Each needs its own code and message so users know why the download stopped.

The service's error header lists the download codes up to E_P2P_ENGINE_ERROR at 0xA0440223, then E_INVALID_URL. There are three failures that range downloads hit and that nothing names today. The first is a file whose validator or size changes, or a 416, or a full body returned to an If-Range request. The second is a server that answers a range with the whole file. The third is a response that contradicts itself: the wrong range, a body of the wrong length, or a size that is not a number. I add E_FILE_CHANGED, E_RANGES_REFUSED and E_BAD_SERVER_RESPONSE as 0xA0440224 to 0xA0440226, built with MakeHresult like their neighbours, and give each a short comment saying when it arises. I skip no value after 0xA0440223.

Other code has to follow. The message table gets entries 113 to 115, and MessageIdForCode maps the new codes to them. NetworkRequest's IsFinal stops the retry loop on E_RANGES_REFUSED and E_FILE_CHANGED, because another pass or route would get the same answer. SimpleRequest returns these codes in region mode when a 200 or 206 answer doesn't fit. Tests should check that GetErrorMessage gives the three new texts for 0xA0440224 to 0xA0440226.